The filing status board does not always agree with the statistics run and the month check. When the tax of a month adds up beyond what money can hold exactly, the board shows 0.00 as though nothing were owed. The run and the check stop with an error in that case. The board also adds tax amounts that have more than two decimals before rounding, so two lines of 1.005 show as 2.01 where the run shows 2.02. The board should stop the way the run does and should match its tax to the cent.

The board's tax cell probably adds the stored line taxes as they are and rounds only the total. With amounts held to more than two decimals, the total can come out a cent away from the run. The run rounds each line's tax to two decimals and then adds them, so 1.005 plus 1.005 gives 2.02, not 2.01. The overflow case has a second fault: a sum too large for exact money seems to be turned into a zero cell rather than reported. A clerk could then file 0.00 without knowing anything went wrong.

I will round each line to two decimals before adding, on both paths the board uses. One path is the database summing whole cents, the other is the lines arriving one by one. I prefer this to rounding the total afterwards, because only per-line rounding matches the run and the check, and the month check is moving to the same rule. For an overflow, the board should raise a DbError carrying exactly the text the run uses, 金额合计超出范围. Inventing its own message, or clamping the value, would let the three screens disagree again.

Two tests should pin this down. In the first, one receipt carries twelve lines of tax 8900000000000000 each. The test expects loadFilingStatus to throw that DbError and fails if the board is built. This test is skipped on T-SQL, where a decimal(18,4) column cannot store such a tax. In the second, one receipt has two lines of 1.005 and a default line. Its April cell should read 2.02 plus 5.66, with a receipt count of one. The board should have two rows, which I expect to be the department row and a totals row, though that needs checking.